When a position is opened from an input file, an angle that is stored with more digits than its two-decimal field shows, such as 44.999999995, is kept as it is. Its field, though, keeps the form's narrow width, so only the tail of the text shows ("99995"), with the cursor at the end. The user cannot tell what value the field holds. Such a kept value should show in full, in the field's current font, reading from its start. Once the user types a new value or steps the field, it should go back to the form's normal width. This applies to both decimal and whole-number fields.

Today ZORVSpinBox and WholeSpinBox both keep a value from the input file in s_.kept and s_.kept_stored. keepStored writes the full text into the line edit with textFromValue. The size hints come straight from QDoubleSpinBox or QSpinBox, and those size the field by the texts of its range, meaning the form's minimum and maximum at the configured decimals. A kept text like "44,999999995" is far longer than anything in that range. The layout gives the field its usual width, and QLineEdit scrolls so the cursor at the end stays visible. That is why the user sees only "99995".

The fix is to let a kept value ask for more room. I will override sizeHint and minimumSizeHint in both classes. When s_.kept is set, each takes the wider of the base hint and the width needed for the stored text, computed from Nelu52_Shown_Stored(s_.kept_stored). Otherwise it returns the base hint unchanged. I override minimumSizeHint as well as sizeHint because the form's layout may squeeze fields down to their minimum. Overriding sizeHint alone would not guarantee the room. I could instead widen the range or raise the decimals, but that would change what the field accepts and how it steps. Another option is a fixed minimum width set on the widget. That would outlive the kept state, and it would not follow font changes. A hint computed on demand uses fontMetrics at that moment and falls back once the kept state is dropped.

ZORVSpinBox already has widthFor, which mimics how the base class sizes itself: the text plus a blank, plus two pixels for the cursor, then the style's CT_SpinBox frame and buttons. WholeSpinBox has no such method. I will move the body into a file-local helper that takes the box, a prepared QStyleOptionSpinBox and the text, because initStyleOption is protected. Each class keeps a thin widthFor that polishes, initialises the option and adds prefix and suffix. For WholeSpinBox, widthFor becomes a private member declared in the header next to widenTo.

A changed hint has no effect until the layout is told. So every place that sets or clears s_.kept must call updateGeometry. That covers keepStored in both classes, commitTyped and stepBy in ZORVSpinBox, and setNumber and stepBy in WholeSpinBox. Going back to the form width matters as much as widening, because otherwise a typed "45,00" would leave a wide field behind. Even a widened field can be narrower than wished, for instance in a cramped form or a cell editor. For that case, when a value becomes kept I also set the line edit's cursor position to 0, so the text reads from its beginning rather than its end. All of this goes in one small helper that takes a flag. Computing the width in the ternary only when kept avoids formatting a meaningless stored value.

As an edge case, the line edit is found through findChild in the free helpers, since lineEdit() is protected. A spin box always has one, so the dereference holds. The stored text comes from Nelu52_Shown_Stored, which is the same formatting the field shows, so the hint matches the drawn text.

The test should open each stored-angle fixture and check that ed_gamma's text is the full stored value. With the cursor at the end, the text's start must still lie inside the field. With it at home, the text's end must lie inside. Then the test types "45" and Return, expects "45,00", and expects the minimumSizeHint width to drop below the width the field had while kept.